A printer's raw port lets one connection carry several jobs back to back. The virtual printer does not support this. It treats each connection as a single job, so any bytes after an end-of-job command are checked as part of that job. The printer should end the job there and start judging the next job from its own first byte. That way it handles real connections the same way a real printer would.

Right now checkBytes feeds every byte it receives into one StreamChecker. It walks whole commands straight from the caller's buffer and holds only an incomplete command, topping it up by at most kMaxCommandBytes. When bytes follow an end-of-job, the checker judges them as a continuation of that job. I want a sibling, checkJobBytes, that stops right after the end-of-job command and returns how many of the n bytes belong to this job. The caller can then start a fresh checker on the remainder. Once the job is broken, it should report all n bytes as used. I'll share one feedBytes with a oneJob flag, and give walkCommands the same flag so its loop stops at StreamPlace::AfterEndOfJob. That is simpler than re-splitting the buffer afterwards.

The tricky case is an end that lands in held bytes. Those bytes were the start of a command, so the job's end falls inside the new bytes, at took minus the earlier held size.

The tests should feed streams in pieces of 1, 2, 3 and 7 bytes and as a whole, and get the same per-job verdicts every time. The cases to cover are:
- a bare end-of-job
- a job that starts with a page
- garbage after a job
- a truncated next job
- a two-sided job ended as one-sided, which must break there rather than split

The virtual printer's connection loop and job numbering also have to change, because a connection no longer means a single job.